The population and projection views reach straight into the main window's menu actions and each paint their own private button pictures. They should stop depending on the main window and use the shared tool glyphs. The touched sources should also pass the project's formatter cleanly, so style checks stay quiet.

In this shared view helper, `AddToolButtons` lays out the toolbar's speed buttons. The `b.Table` call is the only one written on a single line, and that line runs past the formatter's column limit. The neighbouring `b.Copy`, `b.Pyramid` and `b.TotalGraph` calls are already wrapped. I am already reformatting the lifetime view's `SpeedButton1` to `SpeedButton3` calls and the dialog's `SpeedButton4` for the same reason, so I want this file clean too. Otherwise the formatter check would flag it next to the real work.

I will let the formatter's own choice stand: break after `b.Table =` and put the whole call on the next line, rather than wrapping the arguments by hand. That keeps any later reformat from churning the line. Behaviour must stay the same. The button keeps its name, the same `QRect(144, 8, 33, 33)` placement, the "Tabel" hint, the hint-shown flag and the `ToolGlyph::Table` icon. No test is needed beyond running the format check and confirming the build.